On 3.13.0, a key built from a suspended generator's frame can read freed memory if the generator is closed, or freed while the key still holds its frame. The frame-locals view then has no valid locals to read. The key should keep working after its caller drops the generator. Nothing should change on 3.9 to 3.12.

The header that records interpreter differences lists listing forms and the finalising test, but it says nothing about generator frames. Today the key factory's function holds only the frame and the names. On 3.13.0, once the generator is closed or freed, that frame's locals are gone. A 3.13 build runs on any 3.13 release, so I can't gate on the patch level. I'll add a note next to the other differences and a query, `frame_needs_its_generator`, that is true from 0x030D0000. That lets the key code decide whether to keep the generator alive.

The key code can keep the generator without adding a cell or attribute to the key. It stores it in a dict keyed by a weak reference to the key, with a callback that drops the entry. Two cases are left: a generator whose own frame refers back to its key stays alive with it, and a generator the caller closes itself can't be helped on 3.13.0. A test should build a key, drop the generator, and still read the last key on 3.13.